Stopping a runaway evaluation is covered by two separate tests that do not prove enough. The tests for Esc and the stop button never get the earlier results painted before the runaway pattern starts, so "no highlighting left behind" passes trivially. A stop by the time budget is checked only for its warning text, not for clearing the colouring, hiding the stop button, staying stopped on a look change, or resuming on the next edit. All four ways of stopping should be held to the same behaviour, and the test should show that stale or partial highlighting is really gone.

Today the stop test sets the pattern to "x" and then calls the fixture's runAway helper. That helper replaces the sample text and sets the runaway pattern "x|(a+)+$" straight away. So the "x" evaluation is probably superseded before it ever paints anything. The later check that the first block has no background then proves nothing: nothing was painted to begin with. The budget stop lives in its own test, timeBudgetStopNamesTheBudget. It checks the default budget, the warning text and that the label is visible, plus what happens when the budget setting changes.

I want one data-driven test where the stop itself is the only thing that varies: Esc in the pattern, Esc in the sample text, the stop button, and the time budget. The order inside the test matters. First I set the text with the "xx" prefix and the pattern "x", and wait with QTRY_VERIFY until the first block has a background. Only then do I switch to the runaway pattern. After the stop, the "no background" check now means what it says: neither the last finished results nor the partial ones stay painted. I no longer need the runAway helper. processingLabelShowsHowFarTheSearchHasCome can set its text and pattern inline, so I drop the helper and keep the "runs away after finding every x" comment there.

The budget case needs care. I set the budget to 100ms before any evaluation, and that is far below the delay of the processing label. The stop button may therefore never become visible, so I only wait for it in the other three cases. The button click and the Esc keys are sent only in their own cases. Waiting for the processing label to show no longer works for the budget row, so the other rows wait on the stop button instead. I drop the check that the processing label is hidden afterwards; the hidden stop button stands for "nothing running". The warning text is compared per row: "Stopped after 0.1 s (time budget). Change it in Preferences." for the budget, and "Evaluation stopped." for the rest. Then I wait for the stop button to be hidden in every case.

The follow-up edit also needs a change. Setting the pattern back to "x" and expecting 2 matches cannot tell fresh results from leftovers of the runaway run, because "x" matched in both. Switching to "a" and expecting 40 matches shows that a real new evaluation happened. The warning must also disappear at once on that edit. The appearance change must still not start a run again, which I check by asserting that there is no expression controller. The final Esc check, that an idle editor leaves the key unaccepted, stays as it is.

Folding the budget test in drops two things it checked. One is that the default budget is 10s. The other is that changing the timeBudget setting applies at once and re-runs the same input, showing "Stopped after 1 s". I still need to check whether settingsReEvaluate or another test already covers that reaction to the setting. If it does not, it should move there rather than be lost.

The test should pin down the following for each stop path. Highlighting from before the stop is cleared. The warning names the right cause. The stop button ends up hidden. A look change does not restart the evaluation. The next edit hides the warning and yields a full new set of matches. If the controller does not yet clear highlighting, or does not hide the button after a budget stop, this test will show it, and the controller has to be fixed to match.